The table's observer API still speaks of "controls": observers are silenced with disableControls/enableControls and queried with controlsDisabled. That is the wording of a form full of widgets. What it really does is hold back notifications to whatever observes the table, and the grid view is one such observer. The header comments still say observers are asked for an "open cell", though what the table wants back is pending input. Separately, forcing setCurrent to report a move that did not happen is done by writing sentinel values into current_. Names, comments and intent should say what the code does.

Right now MemTable::disableControls bumps disabledCount_. enableControls decrements it and sends tableChanged once when it reaches zero, and notify drops every event while the count is above zero. So this is a nestable suspension of notifications, and nothing in it touches controls. I am renaming the trio to suspendNotifications, resumeNotifications and notificationsSuspended, and the counter to suspendedCount_. The behaviour stays exactly the same, including the early return when resume is called with the count already at zero. The callers also need updating: the RAII helper in the copy code becomes NotificationsSuspended, and the grid test that suspends and resumes switches to the new names. I should grep for any remaining callers.

The other smell is in setCurrent. It returns early when row equals current_. startNewRow assigns current_ = -1 and cancel assigns current_ = -2 just to get past that check. Each sentinel is only safe while it differs from the target row. It also leaves current_ briefly holding a meaningless value if anything reads it in between. I could add a separate announceCurrent helper, but then the assignment and the notification would be duplicated. A private Announce enum, with IfMoved as the default and Always as the alternative, keeps one code path and makes the call sites say their intent. Because IfMoved is the default, every other caller of setCurrent is unaffected.

The edge cases are the ones the sentinels covered. When a row is inserted at the current index, observers must still get currentChanged. When an insert is cancelled and the cursor ends up at the same index, it must still be announced. Existing tests should pin this down: after startNewRow at the current position, an observer sees rowInserted and then currentChanged. The suspended-table grid test should still see exactly one reset on resume.